The command line can only measure from a live sound card, so there is no way to analyze a recorded audio file. I want a `--analyze` mode that processes a whole file offline, with its own options, and shows up in the `--help` text. This allows repeatable measurements without hardware.

Today ScriptedOptions carries the script actions, AnalyzerOptions, GeneratorOptions and the leftover shell arguments. RunScriptedCommandLine then picks between listing devices, a live session and a scripted session, and each of those needs a sound card. Analyzing a file is a different kind of run. It needs no card and none of the live or scripted machinery, and its options do not combine with the other scripted options. So I put it in a separate path instead of adding another action to the script list. In the header I add a flag, analyzeFile, and an OfflineOptions member, and I include the header that declares them. ParseScriptedOptions detects an offline command line early, before the usual option loop, marks the run as scripted, and hands the rest to the offline parser.

One edge case is `--help` or `-h` mixed in with `--analyze`. In that case the offline branch has to step aside so the normal usage text appears, and that text must now include the offline usage. RunScriptedCommandLine checks analyzeFile after listDevices and before the live or scripted choice. Tests should confirm three things: `--analyze` sets both flags and fills the offline options, `--analyze --help` still prints help, and a normal run with no `--analyze` behaves as it does now.